The failed-save test in ProjectFile covers a missing parent folder, but not a folder that exists and cannot be written to. Saving into such a folder should report that the file cannot be saved and leave the existing project file untouched. That path should be covered too.

The test FailedSaveLeavesTheOldFile already checks that a failing save keeps the old bytes of keep.kdp, leaves the document modified, and leaves no stray files behind. It also checks a path under a folder that does not exist. A save into a folder the user cannot write to is probably just as common. There the temporary or replacement file cannot be created, and I want to pin down that SaveProject returns an error with kStrCannotSaveFile and does not clobber the existing file.

I make the temp directory read-and-execute only for the owner, try the save, and then restore write permission before asserting. If an assertion fails first, QTemporaryDir can still clean up. Root ignores permission bits, so I guard the check with geteuid() != 0, which needs unistd.h. Otherwise the save would succeed and the test would fail for the wrong reason. After the save I check that the file bytes still equal the old ones. The later nonexistent-folder case keeps running as before.